When a call moves to another voice server, the app reconnects without disconnecting first, and that reconnect starts both the microphone and the speakers whatever the user had set. A muted user becomes audible again and a deafened user hears the call, while the voice state still reports them muted. A connect during a call should keep the existing mute and deafen. A call that is left and then joined afresh should still start unmuted.

Today connect_voice connects the socket, starts both capture and playback, installs the media session and applies participant volumes, and it never looks at s.mute_state. The existing test pins exactly that: with muted set beforehand, a connect leaves both streams running while voice_state reports muted. That is harmless on a first join, but a server move is a connect with no disconnect in between, so the stored mute or deafen survives while the audio ignores it. I want connect_voice, after the media session is set, to apply the current state. When deafened, it tells the media session muted and deafened and stops both playback and capture. When only muted, it tells the session muted and stops capture. tell_media is defined further down, so it needs a forward declaration. I could avoid starting the streams at all, but the existing start path and its rollback on failure are easier to keep correct if I start as now and stop afterwards.

The test should replace the "whatever the mute state" case. A plain connect runs both streams and is unmuted. A muted reconnect stops capture but keeps playback. A deafened reconnect stops both, and the status shows muted and deafened. After disconnect_voice, a new connect runs capture again and reports unmuted. That last step relies on disconnect clearing mute_state, which I still need to check.